The script host's internal state is public, so anyone can change it. The last compiled program, the source, the time limit, the debugger and pause flags, the "needs compile" flag, the running-from-editor flag and the step handler all sit in the public part of TVX_ScriptModule. The script editor, the unit evaluators and the tests read and write these fields directly. Nothing stops an outside caller from putting the host into a state it never expects, such as a pause flag that does not match any real traced run. I want the host to own that state. Callers should only read what they need and set only the few options that are meant to be set.

Today TVX_ScriptModule declares FProgram, FTimeOut, FSource, FOptimize, FUseDebugger, FInDebugStep, FNeedsCompile, FRunningFromEditor and FOnDebugStep as public members, next to the TimeOut/SetTimeOut pair. Some of these are plainly internal bookkeeping. FInDebugStep is only supposed to be true while a traced run is paused in the step callback. FNeedsCompile tracks whether a compile is due. FUseDebugger should simply mirror whether FOnDebugStep is set, and SetOnDebugStep already exists to change that. Callers reach into these fields anyway. The IDE checks host->FInDebugStep in FormCloseQuery, EditorState, Execute1Click and Stop1Click. It dereferences host->FProgram for TimeLimit and SourceText, and it assigns FRunningFromEditor before Run. The script evaluators read FRunningFromEditor and FSource.Name, and the tests assign FTimeOut and FRunningFromEditor.

I am moving all of these fields into the private section. The public side gets narrow accessors for what callers actually use. Program() returns a const pointer, which is null before the first compile, so the existing null checks in ListMsgs still work. I also add Source(), InDebugStep(), and the pair RunningFromEditor/SetRunningFromEditor. RunningFromEditor is the only flag an outside party legitimately sets, because whoever starts a run tells the host where the run came from.

I am deliberately not adding setters for FInDebugStep, FNeedsCompile or FUseDebugger. Those are the invariants the change exists to protect. I could have made the test fixtures friends of the class, but that would only move the leak. Instead I add a single friend, TScriptModuleProbe, for tests that need to observe when a compile is due. I also move the comments for FProgram and FInDebugStep so each sits next to its accessor, and the usage comment at the top of the header now shows SetRunningFromEditor.

Every caller has to switch over. That means the IDE, the two evaluators in the units file, and both test fixtures, one of which now uses SetTimeOut(0) and SetRunningFromEditor(true). The existing tests should keep pinning the observable behaviour. Script.GetRunningFromEditor should return True after SetRunningFromEditor(true). An editor run should leave RunningFromEditor() true and a run-file run should leave it false. InDebugStep() should drive the pause and step flow. I should also check whether any other code still touches the old fields.